The Python binding reads a specification file by appending the whole file into memory without checking its size first. A huge file, or one whose text plus parsed tree will not fit in memory, is slurped until memory runs out, instead of being refused up front with a clear error. Pipes and other streams that a caller names as a path must still work. The goal is for this read to follow the same rules and limits as the project's other file readers, and for failures to come back as ordinary Python OSErrors that carry the filename.

Right now read_text_file opens the path with fopen and loops over fread with a 64 KiB buffer, appending every chunk to a std::string. It maps an open failure or ferror to PyErr_SetFromErrnoWithFilenameObject. There is no size check at all, so it only stops at end of file or on error. The project already has a shared reader in the files adapter, quorvane_files::read_file. I want to use it with Accept::Streams, so pipes keep working, and with kTomlHeldPerByte as the per-byte memory estimate. That way the refusal happens before reading, using the same rule as everywhere else, and I don't grow a second ad-hoc loop here.

The awkward part is errors. read_file returns a result holding a std::error_code. When its category is system or generic, the value is an errno. I set errno and keep the current PyErr_SetFromErrnoWithFilenameObject path, so Python callers still get the same OSError subclasses with the filename attached. Any other category is probably the reader's own "too large" or "not a file" kinds. Those become a plain OSError built with quorvane_base::fill from path_text(path.bytes) and error.message(). The UTF-8 decode step after the read is left as it is.

I need the two new includes. The binding now links against the files adapter, so the build may need a look. Tests should check three things: a missing path raises FileNotFoundError with the filename; a FIFO or stream path is read correctly; and an oversized input is refused with an OSError whose message names the path.